The pack command now writes a summary page and its JSON (index.html and index.json) beside the reports. The safe-output test that runs two packs into one folder checks the folder's exact listing, so it no longer matches. It should expect the summary while still catching stray or half-written files.

In this test, `whole` lists every entry of a folder, including hidden and system ones, and compares that list exactly with the sorted `packFiles(format)`. That exactness is the point: it proves no temporary or partial file is left behind when two packs share a folder. Once the command also writes its summary, the folder it fills holds two more files, so the comparison fails even though nothing went wrong. The other pack tests strip the summary from the listing and insist it is present. I don't want to copy that here, because removing entries would weaken the exact check. Instead, I add the two summary names to the expected list and keep the comparison strict.

I give `whole` a `summary` flag that defaults to false, so its other callers keep comparing against reports alone. Only the check on the folder filled by the command process passes true. The expected list is still sorted after the two names are appended, so their position does not matter. The test then pins down that the command's folder holds exactly the whole reports plus the summary, and nothing else.